Today the file-system parameter on the list, settings and shortcut APIs can be left out, and they then quietly fall back to the real disk. This makes it easy for new code to bypass an injected file system without anyone noticing. The wanted outcome is that every caller, including benchmarks and tests, names the file system it uses, so the dependency is always visible at the call site.

Right now BlockedList::open and BlockedList::save take an IFileSystem& that defaults to defaultFileSystem(). The same holds for LinuxShellLinks' constructor and UpdateServices::files. This merge benchmark relies on those defaults: it calls list.open(path) when it builds the sample, in restore, and in mergeOnce, and it calls list.save(path) in mergeOnce. Once the defaults go from the headers, these calls stop compiling.

I'd rather drop the defaults than keep them and add checks or comments. The compiler then finds every place that silently used the real disk. Here the benchmark really does want the real disk, because it times actual file I/O, so I pass tn::defaultFileSystem() openly and do not add a fake. The save call gets longer, so I split the throw onto its own line.

Behaviour should stay the same: the same index gets built on the first open, and the same size check runs after the merge. The other benchmarks, tests and helpers that call loadListFile, saveListFile, loadSettingsFile, fileDownloadRequest and rebuildActivitiesPage need the same explicit argument. Building everything is the main test that nothing was missed.